The history benchmark reports how much slower opening a large table in the main window becomes when the archive is fed in the background. Today it opens the tables once with the archive off and then once with it on. One pass of each, always in that order, makes the percentage swing with whatever else the machine happens to be doing, and the first pass also pays for cold caches. I want figures that can be trusted against the goal of a few percent at most. That means several fair, interleaved measurements each way, a robust summary of them, and the per-round numbers visible so outliers can be seen.

Right now `timeOpenTables` loops once over `false` then `true`. For each setting it writes `ArchiveEnabled` into the settings file, copies every table to a `.on.txt` or `.off.txt` name, opens it through `ReadListText`, and divides the elapsed time by `Tables`. It then waits for the feeder to go idle and records that wait as `feedMs` for the "on" pass only. So each figure is a single sample. The off pass always runs first and takes the cold-cache cost, and any shift in the machine's load lands on one side only. The printed percentage, `on / off - 1`, inherits all of that noise.

I'll run the pair several times instead. There will be `Rounds` measured rounds plus a first one that only warms things up and is discarded. The order will alternate: off then on in even rounds, on then off in odd ones. That way a drift in load falls on both settings roughly equally rather than always penalising the second. I'll keep each round's per-table time in a vector for each setting and summarise with a median. With only a handful of samples, a mean would be pulled around by one slow round. A median of an even count averages the two middle values, and an empty vector gives 0 rather than crashing. `feedMs` becomes the longest wait for the feeder after any "on" round, because the worst case is what matters for "still at work".

The subtle part is the copies. The archive takes a given file's bytes only once. Once the first "on" round has fed a table, reopening byte-identical copies would probably be recognised as already imported. The later "on" rounds would then measure almost no background work and flatter the result. So every opened file has to have new bytes. I'll read the source table and write it out with one extra row appended. The extra row's timestamp is `Start + (Rows + copies) * MinuteMs`, with plain values for the three columns. A running `copies` counter both names the file uniquely and makes its content unique. The timestamp presumably lies after the table's own rows, and I should check that against `writeTables`. If either file fails to open, that table is skipped rather than aborting the benchmark. The write stays outside nothing: it sits inside the timed loop, as the old `QFile::copy` did, so both settings pay the same.

I'm not trying to make the feed cheaper here. Lowering its priority belongs with the feeder and writer themselves, and the test there checks that the feed's threads run at nice 19. This file only has to measure fairly enough to tell whether that helps.

The report in `main` changes to match. The heading will say how many rounds each way were run, that they take turns, and that the figures are medians. The off and on lines and the percentage will be computed from the medians. Each measured round's off/on pair will be printed underneath so a noisy round is visible. The feed line will say it is the longest after a round.

This is a benchmark rather than a test, so there is nothing to assert. What I should check by running it is that the per-round pairs come out in matching numbers, and that the "on" rounds after the first still show real feed time. If they do, the feeder is importing the fresh copies. The last-outcome summary should not report an already-imported file.